After a correlation measurement, the view shows the cursor distances and the delay. It gives the user no sense of how far to trust the result. A weak or ambiguous peak looks the same as a clear one.

The view should show a short verdict line. A sound result reads green, for example "Pålideligt resultat: 75,0 m ± …". A doubtful one reads amber and gives its reasons, with fuller details in a tooltip. Any other plausible peaks should be marked on the graph so the user can check them. This matters because crews dig where the result points.

At present CorrelationDisplay produces a result in two places: ShowNewResult, and MeasurementStopped when the graph is shown. Both redraw the graph, put the cursor on the peak and call RefreshDistances. Nothing judges the result itself. I plan to add a verdict_ member of type ResultVerdictDisplay. An AssessResult method will fill it from DescribeResultVerdict, passing the engine, the pipe, the materials, lengthUnit_ and scale_. I will call it right after RefreshDistances in both places. ResetResultDisplay will clear verdict_ so that a new document shows an empty line.

Three-station mode needs its own rule. Probably the verdict logic only fits the two-point case, so AssessResult leaves the verdict empty there. Zoom is the other edge case. When zoom_ is not 1, the engine holds only a stretch of the correlation, and its columns mean other delays. For that reason CandidateColumns returns nothing while zoomed, and SetLengthUnit reassesses only at zoom 1. That way a unit change still updates the text "75,0 m" without judging a zoomed slice. I chose not to reassess on every zoom step. The verdict belongs to the full result, so it should survive zooming, and only the markers should go away.

Other parts change as well. The header needs the accessors. The Qt view needs a verdict label with a reliable or doubtful stylesheet and a tooltip, kept in sync through SyncTexts. The graph painter needs to draw a small triangle at each candidate column. Tests should check these things:
- the verdict text is empty after NewDocument and has the reliable prefix for a loaded leak;
- a weak measurement gives the amber style and a non-empty tooltip, with markers at the candidate columns;
- the markers vanish after zooming in;
- an existing pixel check moves down to row 8 so it stays clear of a marker.